Two test files each define their own copy of a listener that holds the file queue's search thread in its first notification in the middle of a drop, until the test releases it. The copies are identical apart from the comment. If one drifts, the scale test and the shutdown test could end up holding the search differently. I want a single shared definition that both tests use, with their behaviour unchanged.

Today the scale test has a SearchHold and the shutdown test has a DropHold. They are the same FileQueue::FileQueueListener. Each ignores notifications on the message thread and anything after the first, which it tracks with held.exchange. It sets holding, then sleeps in 1 ms steps until released is set or a 120000 ms deadline passes, and then clears holding. The deadline exists only to bound a failure. Because the logic is copied, any fix or change to it, such as the deadline or which notification counts, has to be made twice.

I'll move the struct into a support header next to MessageLoop and ModalDriver and name it DropHold, since "a drop" describes its use in both tests. Both files will include that header. In the shutdown test, the anonymous namespace that held only this struct goes away with it. The scale test keeps its order of registering listeners: it removes all listeners, adds the hold, then adds the drop area, so the table still hears of each slice before the hold takes the search. The header needs std::atomic and the JUCE headers for MessageManager, Time and Thread. Behaviour should not change, so the existing tests in both files are the check. They should still pass, with holding observed while the drop is in progress.